The command-line tool can only edit channel-grid values through `set`'s channel options. Other codeplug settings, the ones the windows edit, cannot be set from a script, and no command prints current values. Users want to read any value by its JSON-format key, and to set it by the same key, checked by that window's rules and applied all-or-nothing.

Today the help table in this file lists `set` with one usage: a FILE, `--channel N` and per-column options, which it applies as if typed into the grid. Values outside the grid cannot be reached. For those I plan a second form, `set FILE KEY=VALUE ...`, using the keys of the JSON format and going through the interchange field-edit rules, plus `set --list` to show every key and the values it takes. I also plan a new `get FILE [KEY...]` that prints KEY=VALUE lines in the form `set` reads back. The help text needs to say that the values are all taken or none, and that `--tuning` opens the power levels. The `get` entry points at `kv3ctl::RunGet`, so the commands header has to declare it.

Round-tripping is the edge case to watch. Text fields that `get` prints with `\\` and `\xNN` escapes must unescape when `set` reads them. A list's start-up value that no entry shows, such as the first digit delay's 0, must be accepted back. Tests should check that get-then-set leaves the file byte-identical, and that one bad KEY among several leaves the file untouched.